The command-line job that configures a unit over a serial or network link handles the state query its own way. It runs its own first-ask delay, its own repeat timer and its own parsing of the state reply. It also keeps a raw "latest received text" buffer that the command batch polls. The device page does the same work separately in its connection controller. The two copies can drift apart, and a fix to one misses the other. The CLI job should share one unit-session behaviour with the page, so that both treat state replies, repeats and dispatch the same way.

Today UnitJob does the state query on its own. When the link becomes ready, it schedules askState one millisecond past Commands::StateQueryDelayMs on a precise single-shot timer. askState sends the query and starts State_Repeat, which resends it every StateQueryRepeatMs, and it arms the "does not answer" deadline. received() then parses every text with stateReplyVersion. Before the state is known, a version reply records the version and the bootloader flag, stops the repeat timer and moves to the next step. After that, repeated state replies are logged and dropped. Any other text goes into Rx_Text for the CommandBatch to poll, or to the UpgradeSession. The batch is built from a fixed Batch_List array with a pointer to Rx_Text and a string kind such as "Print_Write_Push".

The device page's ConnectionController runs its own State_Query_Timer and its own repeat logic for the same protocol. That duplication is the real problem. The protocol layer is moving to a UnitSession that owns the query delay, the repeat, version parsing and routing of received text to the active batch or upgrade session. CommandBatch is also changing to take a BatchKind and be fed text by received() and linkSent(), with no more polling of a shared string. The job has to follow both changes or it stops building.

So the job holds a UnitSession member, Unit, and reports the link lifecycle to it. It calls opened() after the port opens, linkReady() when the link is ready, sent() before each batch command, and closed() when the job finishes or fails. The session's sendText goes straight to SerialLink::sendText. Its asked signal arms the deadline, in the new stateAsked, and its online signal, in the new stateKnown, records the version and advances. received() just forwards to Unit.received. What stays in received() is the rule that restarts the deadline once an upgrade session is no longer active. That is the job's own timeout policy, not protocol, so it stays here. The batch and upgrade session are registered with setBatch and setUpgrade, and setBatch(nullptr) in dropBatch makes sure a stale batch never sees text. I could instead keep the job's own timer and only borrow the parser. That would leave two repeat policies in place, which is exactly what I want to remove.

runBatch changes shape. The string kinds become BatchKind values, and the settings-trace check asks BatchKinds::fromSettings(kind) instead of listing the steps. The empty-batch shortcut now builds the batch first and checks commandCount() == 0, because the batch decides what counts as a command. Then it drops the batch and moves on. The old BatchSlots copy goes away, and with it the silent cut of long batches. Logging moves to the shared LogCategories header instead of a local Q_LOGGING_CATEGORY.

There are edge cases to watch. A unit may announce its state before it is asked, and stateKnown has to handle that: it sets State_Known and stops the deadline whether or not asked ever fired. I'm relying on the session to stop repeating once it is online or closed. I'm also relying on it to ignore repeated state replies after that, as the job used to do itself. That needs checking in UnitSession. Unit.closed() must come before Link.close() on the done path, and on the fail path too, so that no query is sent after the end.

Tests should pin down several things. An early state reply should advance with no query sent, and there should be no repeats after the reply. The deadline should start on asked and stop when the unit comes online. An empty names batch should skip straight to the next step. A state reply arriving during a batch should not count as an acknowledgement. After a failure, no query should go out.